The ASCII case-insensitive comparison of names is written out by hand twice: once in the settings/ini reader for section and key names, and once in the client socket for Host, Address and Service. Both should rely on one shared helper, so the rule stays the same everywhere and can be tested in one place.

Right now SameName trims blanks from both views, checks the sizes, and walks the bytes through a local AsciiLower that folds only 'A'–'Z'. The client socket has its own SameText doing the same fold over QByteArray. The two copies can drift apart. A SameText in the shared text helper header, built on qstrnicmp with explicit lengths, folds ASCII letters the same way and takes QByteArrayView. So SameName can shrink to that call on the two trimmed views, and the local AsciiLower can go. I rely on qstrnicmp with explicit sizes returning zero only when the lengths match, so the early size check needs no copy. I should confirm that behaviour, along with how it treats empty or null views.

The socket side also repeats its setter body for the three names. I'm folding that into one ChangeText member while I'm there. A test should check that section names still match across case ("[Main]" against "main") and with surrounding blanks. It should also check that names of different length, or that differ beyond ASCII letters, still compare unequal.